Finishing a phase's programs is slower than it needs to be. For every tile with work, the builder validates the encoded words by building a full decoded listing of the program and then throws that listing away, because it only wants to know whether the program passes. The listing costs allocations and variant handling on every tile. The builder should get the same pass-or-fail verdict, with the same error reported in the same order of precedence, without paying for a listing. Callers that do want the listing should still get it from the existing validation entry point.

Today validate_tile_program starts by calling diagnose_plan_program, which decodes the words into a PlanProgramDiagnostic. Only then does it run its checks: the decoded horizon must match schedule.horizon, no instruction may be an UnknownOperation, the incoming controls must match the ones the schedule expects, and the outgoing intervals must pass check_sender_intervals. It gets the controls and intervals by going through the listing's variant operations. At the end it moves the diagnostic out to the caller. PhaseProgramBuilder::finish calls it for every tile with a nonzero horizon and uses only the success or failure. The listing gets built and then dropped each time.

I'll add a check that returns only the verdict. It walks the words directly using the word helpers (classify_word, word_duration, is_send_pic_pair, send_control_bits, xpic_value, pic_value) and builds nothing but the control and interval vectors. validate_tile_program then runs that check first and calls diagnose_plan_program only when the check passes, so its callers still get the listing. The builder switches to the new check, and the header declares it. I also considered keeping a single function with a flag that skips the listing. I prefer the split: the verdict path has a plain void result, and the diagnostic path stays one call to the decoder. I still need to look at the words header to confirm those helpers are the same ones the decoder uses. If they aren't, the two walks could drift apart.

The order of errors has to stay the same. Before, decoder failures came first because the listing was built before any check. That probably means a truncated SENDPICP payload, and an end cycle that overflows the 32-bit horizon. After those came the horizon mismatch, and only then the unknown-instruction error. So the walk returns truncation and overflow as soon as it finds them. For an unknown word it only records a flag and keeps walking, then checks the horizon before it reports the unknown. Overflow is caught with __builtin_add_overflow on cycle plus word_duration. A pair word must have a second word after it, or the walk fails with truncated_sendpicp_payload. The index advances by two for pairs.

Decoding the controls myself means repeating the bit layout. A pair carries an xpic control from the top bits of the second word, and a pic control built from the second word's low 18 bits plus bit 27 of the first word as bit 18. A single-control send picks its stream from bit 19 and uses bit 18 as the top bit above 18 or 13 low bits. Controls carried by a send take effect at start plus one. Standalone xpic and pic control words take effect at their end cycle. Any send with nonzero send-control bits is outgoing, and so is every single-control send, since that form names no send control. This is the riskiest part, because it has to agree exactly with what the decoder produced.

Both control vectors come mostly in cycle order already: actual follows program order, and expected appends receives in order. So I sort each one only when std::ranges::is_sorted says it is out of order. The result is the same and most tiles skip the sort. The thread_local scratch vectors stay as they are.

Tests should run the old listing-based derivation and the new walk on the same words and pin down that they agree. That means the same controls and intervals for pairs with and without the bit-27 top bit, for single-control sends on both streams, and for sends with zero and nonzero send control. They should also pin the error precedence: truncation and overflow win, a horizon mismatch wins over an unknown word, and an unknown word alone still fails. Finally, validate_tile_program should return the same diagnostic as before for valid programs.